In the tools window, Stop is greyed out while a command is still going out over the serial port, together with every other button. The one way to abort a long paced command is therefore unusable at the moment it is needed. Stop should stay pressable while a command is sending, and should drop what is left of that command.

Right now setPortControls computes a single canSend, which is true when MSComm1 is open and m_writer is not busy. Every command button except cmdOpenPort, cmdStop included, is enabled from canSend. sendPaced returns only a bool, so once a command is running I cannot tell Stop's own abort apart from the command it is meant to cut short. My plan is to have sendPaced and runButton return the command's number, 0 when nothing was sent. I keep the abort's number in m_stopCommand. Stop is then enabled when the port is open and m_writer.isPending(m_stopCommand) is false, so only its own send holds it and a second Stop press is blocked.

Dropping the rest of the earlier command means that command's `sent` callback never runs, so I am changing the header comment to say so. The focus handling has to decide per widget through the same rule that sets enabled. That way focus only moves off a button that really gets disabled, and not off Stop while it stays enabled. A test should start a long command, check that Stop is enabled, press it, and check that the earlier callback never fires. It should also check that Stop stays disabled until its own send finishes.